When Save As copies the bitmap to its new location, the copy is written beside the final name and renamed into place once the area map is saved. The data is never forced to disk first, so a power cut or crash at the wrong moment can leave a truncated or empty bitmap under the final name. Save As should leave either the old file or a complete new one, never a partial one. It should also keep reporting a clear reason when the copy or the final rename fails. Other writers in the project are getting the same guarantee, and the editor should match them.

Today CopyBitmapForSave picks a temporary name of the target plus ".tmp" and the process id, and removes any stale file by that name. It then calls a local CopyFileBytes helper. That helper opens the source, creates the temporary with exclusive "wbx", copies in 16,384-byte blocks, flushes, closes and removes the temporary on any error. A flush only empties the C library buffer. Nothing syncs the bytes to the device, so the later std::rename in SaveAs can publish a file whose contents never reached the disk. That rename also goes through the plain C call, and its behaviour over an existing target probably differs between platforms.

The scoring log, file transfer, game save copy and raster save are all moving to a shared safe-write layer. I want the editor on it too rather than adding a sync call to its private copier. This caller cannot use a one-shot copy, because the bitmap must stay under its temporary name until the area map is written. So I need the split form of that layer. One part prepares a synced copy beside the target and hands back the temporary path. A separate part installs that temporary over the target. With both in place, CopyFileBytes and the pid-based naming go away, and the temporary name is chosen by the helper.

The error wording has to line up. The helper's error should be just the reason. CopyBitmapForSave will prefix it with "Couldn't copy " from " to " to, keeping the debug text in the same shape it had. On failure it still clears the temporary, so SaveAs skips the install step. If installing fails, SaveAs still removes the temporary and shows "Save As Failed" with the reason from the install helper instead of strerror(errno). std::remove stays in use, so the standard headers remain needed.

Tests should pin down several cases. A source that cannot be opened returns false, leaves the temporary empty and leaves no stray file beside the target. After a successful prepare, the existing target is untouched until install runs. When the area map write fails, the old bitmap survives and the temporary is gone. An install failure produces a message that carries the helper's reason.